Our JPEG encoder only accepts interleaved RGB or greyscale rows. HEIF pictures decode naturally to 8-bit 4:2:0 Y, Cb and Cr planes, so turning them into JPEG means converting to RGB first and then letting libjpeg convert back and subsample chroma again. That is slower and loses a little quality with nothing gained. The encoder should also be able to take the three planes whole and write them as they are, with no colour conversion or chroma resampling. It must accept any picture size and any row stride, and the rows' padding must never show in the output.

Today the encoder sets in_color_space to JCS_GRAYSCALE or JCS_RGB depending on the channel count and feeds rows through writeRowsGuarded. libjpeg then does the RGB to YCbCr conversion and downsamples the chroma itself. finish insists that next_scanline equals image_height exactly. A HEIF source already holds YCbCr 4:2:0 planes, so the only way in now is a round trip through RGB. That costs a conversion each way and a second chroma resampling.

I will let the encoder be created in a plane mode: a flag on State, JCS_YCbCr as the input space, and raw_data_in set before jpeg_start_compress, with the pixels then passed to jpeg_write_raw_data. There are two other routes. One converts the planes to RGB rows for writeRows, which is the round trip I want to avoid. The other interleaves them into YCbCr rows, which would still mean upsampling the chroma for libjpeg to downsample again. Raw data is the only path that leaves the samples untouched.

Raw input has strict shape rules. Each call takes a band of max_v_samp_factor × DCTSIZE luma rows. Each component gets v_samp_factor × DCTSIZE rows, each at least width_in_blocks × DCTSIZE samples wide. Decoder planes do not fit these rules. Rows are usually not whole blocks wide, and the bytes between width and stride are junk that would bleed into the edge blocks. The picture also ends mid-band.

So I am adding a small per-component helper. It points straight at plane rows when they are already wide enough. Otherwise it copies each row into a spare buffer and repeats the last sample out to the padded width. Rows past the bottom repeat the last row. A component's first row for a band is y divided by max_v_samp_factor / v_samp_factor. That only works if the chroma plane heights match what libjpeg expects. I still need to check that applyOutputSettings keeps the default 2×2 / 1×1 / 1×1 sampling, because the plane sizes assume half-size chroma.

Because whole bands are written, next_scanline can end past image_height. finish therefore only rejects a count below the height.

Misuse has to fail cleanly. Calling writeRows on a plane encoder is an error, and so is calling writePlanes on a row encoder or after rows have gone in. Planes whose size differs from the encoder's are rejected. A null plane, or a stride narrower than its plane width, is rejected too. Creation goes through one shared createEncoder so both entry points keep the same validation and destination setup. The plane writing runs under its own setjmp guard like the other libjpeg calls. The HEIF side then decodes to planes where the matrix matches JPEG's, stretching limited range first, and falls back to RGB otherwise. That belongs to the caller, not this encoder.

A test should pin down three things. First, odd sizes such as 1×1, 17×9, 33×31 and 7×40, with stride padding filled with 0xFF, encode a flat colour that decodes flat to the edges. At a low quality, any leaked padding would ring visibly. Second, the decoded dimensions match the request. Third, a varied luma plane comes back close to the RGB expected from JFIF conversion. The header shape checks should also confirm three components at the requested quality.